The grid test files put the opening brace of each test body and each helper function on the same line as the signature, as in `TEST_F(GridTest, Name) {`. Other project code probably puts a function's brace on its own line. The tests should match that: every function definition, whether a `TEST_F` body, a free helper, or a fixture's `SetUp`/`TearDown`, should open its brace on the following line. Nothing about what the tests check should change. This matters because a consistent layout keeps later formatter runs from producing noise and keeps reviews focused on real changes.

Right now every `TEST_F` in this grid test file opens its brace at the end of the signature line. That covers DefaultColumnsShowEveryVisibleField, ProgramColumnsChooseOrderTitlesAndWidths, CheckMarkColumnsShowTheTick, CellEventsSetColoursAndKeepTheHighlightTextColour, RowsAndTitlesFollowTheGridFontUntilSetThemselves and DetachingAndAttachingTheDataSource. The sibling test files do the same for helpers such as `Wheel` and `MarkerInk`, for the free function `placement`, and for fixture overrides like `SetUp`, `TearDown` and the static `restore`. The bodies themselves are fine. The only problem is that the brace placement disagrees with the style the rest of the code is probably meant to follow.

I will apply the rule the way a formatter configured to break before function braces would. Every function definition gets its opening brace on its own line. That includes member functions defined inside a class body, such as the fixture `SetUp`. Class and namespace braces stay on the same line: `class GridTitleTest : public GridTest {` keeps its brace, and so does `namespace {`. Lambdas stay as they are, for example `OnGetCellProps = [&](...) {`, because they are expressions and not function definitions. Control statements are left alone too. I could reformat everything by hand, but running the formatter with the updated setting is less error-prone and keeps future runs stable. The formatter config probably needs this setting, but I still need to check where it lives.

Some edge cases need care. `TEST_F` is a macro, and the formatter has to treat it as a function definition. In the sibling files it does: `TEST_F(GridTitleTest, ...)` breaks before its brace just like a plain function. Multi-line calls like `SetColumns({...})` inside bodies are untouched, and so is the lambda parameter wrapping in `OnGetBtnParams`. The hunk headers still name the tests, which tells me the function names themselves are not edited.

This is a layout-only change, so no new test is needed. The existing tests should compile and pass exactly as before. That is the check: same test names, same assertions, same counts. Reviewers should see only brace moves. The same reformatting applies to the keyboard and wheel tests, the title-click tests and the window-placement tests, so the style is uniform across the test directory.